Starting the krt daemon from a receiver is unreliable. Two receivers started at the same moment can both choose the same free port, because a port only counts as taken once a daemon's socket file exists there. The daemon program is found only through the search path, so an installed receiver cannot find the krt installed beside it unless PATH happens to include it. The startup also always sleeps a fixed three seconds, even when the daemon has already died. Finally, an interrupted receiver can leave its daemon running. The receiver should reserve its port, find the daemon installed next to it, wait no longer than needed, and be able to stop its daemon when it is interrupted.

Today StartKRT walks upward from *port while KRT::ServiceAvailable says a socket file exists and takes the first port without one. Nothing records that choice. Until the new daemon makes its socket, a second receiver starting at the same time sees the same port as free. Both then fork a krt on it, and the loser either dies or serves the wrong peer. The program comes from FindInPath("krt"), which searches "." and PATH. After forking, the code sleeps three seconds without condition and only sets DaemonPid when the caller assigns the return value.

For the port I want a real claim rather than a better probe, so I'm calling ClaimDaemonPort from the new DaemonPort module. It returns a negative value when no port is free, and I report that case and return kNoDaemon instead of looping to INT_MAX. A claim narrows the race but can't rule out a foreign daemon ending up at the socket. The session's Open should therefore check, with PeerIsProcess, that the peer is the pid this receiver started, and give up with EndSession(1) otherwise. Exiting through EndSession instead of std::exit also gives cleanup a chance to run.

For finding the program, I read /proc/self/exe and take its directory. If that can't be read, ProgramDirectory returns "" and the candidate collapses to plain "krt", which I skip. An existing executable regular file beside the running program wins. Otherwise the code falls back to FindInPath, so the "." and PATH behaviour stays as it was, and so does the AskForDirectory loop.

I'm replacing the sleep with WaitForDaemonSocket(port, pid, kDaemonStartMs). It keeps the three-second ceiling but returns as soon as the socket appears, or when the child has already ended, for example because its port was served by another daemon. For the wait to notice an ending, the child must be watched by ChildReaper before waiting, which it already is. I also set DaemonPid right in the parent branch rather than relying only on the caller's assignment. StopDaemonFromSignal sends SIGINT only while daemon_child.pid is positive and not ended. That keeps it to a plain check and one kill, so a signal handler can use it without touching a reaped pid. The header comment needs updating to describe the claim, the wait and the search order. Open should also call EndIfSignalled between starting the daemon and connecting.

Tests should pin down a few things. Two claims started together must get different ports. An exhausted range must make StartKRT return kNoDaemon. A krt placed beside the test binary must be preferred over one in PATH. A child that exits at once must not hold the start for the full timeout. StopDaemonFromSignal must do nothing once the daemon has ended.